The first time an expected line is offered or drawn for any setting, every setting's cycle model is built and every setting's stock bound (a search over θ) is computed, even though only one setting is needed. The stock-bound cache is also private to this file, so other callers cannot reuse it. Each setting's default model and stock bound should be computed only when that setting is first asked for, and only once. That cached work should live in the theory layer so everything shares it. Results must not change.

Today this file keeps its own `DefaultStockBound` in an anonymous namespace. It is a function-local static array filled by a lambda that loops over all settings and runs `ComputeStockBound(DefaultCycleModel(s))` for each. `DefaultCycleModel` works the same way and builds every model on first use. So the first `OfferExpectedLine` for one setting pays for all of them. `ComputeExpectedLine` also builds its run by hand from `theory::ComputeExpectedRun(theory::DefaultCycleModel(...), ...)`.

I'm moving the stock-bound cache into the theory code next to `ComputeStockBound`, and making both it and `DefaultCycleModel` lazy per setting. Each slot gets its own `std::once_flag`, filled under `std::call_once`. That keeps the thread-safe first use the static initialiser gave, and one setting no longer drags in the others. I could make the local copy lazy and leave it here, but then any other caller would need its own cache, and this file shouldn't own a general theory default. For the same reason, `ComputeExpectedLine` should go through `theory::DefaultExpectedRun` with the setting. It should give the same run as before; whether it caches anything still needs a look.

Out-of-range settings are caught by the `IsSettingLevel` assert on the theory side, so this file no longer indexes the array itself. After the move this file probably no longer needs `<array>`, which I should check. Tests should pin three things. Each setting's default bound equals a fresh `ComputeStockBound` on its model. Repeated calls return the same object. Asking for one setting first, or from several threads at once, gives the same `LeaveError` and expected line as before.